Several lines in the track code run past the project's column limit. One case is the RRFindSnapPair and RRSnapTransform declarations in the snapping header. The sources should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the snapping header, RRFindSnapPair is declared on one long line. RRSnapTransform is split, but after gx::TGXVector3& position, so its first line is still too wide. The definition of RRSnapTransform in its source file has the same overlong break. Other track files have the same problem: the track tests, the catalogue test and the track-type tables. Some single-line function bodies are too long. The aligned initializer columns in RRTrackKindOrder and kTypes are out of step. In the catalogue test, its own header is included apart from the sorted include block. The probable cause is that the line width was tightened or clang-format was never run over these files.

I am reformatting with the configured tool rather than wrapping by hand, so the layout matches what the check expects. In the header I break RRFindSnapPair after own. I move position and rotation in RRSnapTransform to the second line, matching the definition. Signatures, parameter names and namespace rr stay as they are. The existing tests should still build and pass unchanged, and the formatter check should report no differences.